A layered host has to answer an EM_PRESENT request by showing the whole window. Afterwards, whatever that request showed should count as shown, so the next repaint presents only what changed since. While the host is busy, for example during an opening animation, the request must present nothing. Without this, stale areas get shown twice, or frames leak out mid-animation.

The redraw-queue tests already pin how a layered host tracks what changed since it was last shown. A composition followed by a repaint presents the joined area, and painting the whole window presents it whole. What they do not pin is a present request arriving while painted-but-unshown area is pending. I want EM_PRESENT to present the entire window, reported as an empty RECT the way "whole" is. It must also clear the pending area. Then painting kRects[0], presenting, and then repainting the element presents only RECT{70, 0, 90, 20}, not kRects[0] again. The handler probably needs a look to confirm it resets the tracked region rather than just copying the buffer out.

The busy case matters because the opening animation now ends by composing and presenting the whole window itself. Anything presented during the pauses would flash ahead of it. So in AFlushWhileBusyPresentsNothing I also send EM_PRESENT while HP_BUSY is set. The test then still expects zero layered presents and the pixel at (10, 10) still green. That keeps a present request from bypassing the busy guard the way a flush is already held back.